Converting lines spends too long copying the short pieces between codes and the short replacements, because each copy branches on its length. These short pieces are written for every line, so the conversion should move them faster. The output file's bytes must stay exactly the same.

The conversion wants to copy any piece of up to 16 bytes as one fixed-size move, with no branch on its length. That move can write up to 16 bytes starting at the buffer's used position, even when the piece is shorter. Today the output buffer is exactly kOutputBlock long, and WriteOutput and WriteOutputSlow only check that used + count fits within out.buffer.size(). A fixed-size move near the end could then write past the buffer. So I give the buffer a slack of 16 bytes past the block. WriteOutput and WriteOutputSlow then compare against kOutputBlock, not buffer.size(), so the slack never counts as room and buffered data never reaches it. The direct-write threshold in WriteOutputSlow also moves to kOutputBlock.

A fixed-size move could just as well start with a flush. I prefer spare bytes because the fast path stays one comparison. The edge case is a piece that ends exactly at kOutputBlock. It passes the check, and its 16-byte move lands in the slack. CreateOutputFile has to allocate the block plus the slack. A test should write pieces so that used sits just under kOutputBlock and check that the file contents are byte-exact across flushes.